When a timer source fires, it submits its handler run to the target queue while still holding its own internal lock. If anything on the submission path needs that lock again, or takes locks that other threads hold while they wait on the timer, firing can deadlock or invert lock order. A fired timer should hand its handler to the queue with none of its own locks held, and keep today's behaviour: re-arm repeating timers and never queue a second run while one is pending.

Today `fire` takes `mutex_` and keeps it for the whole call. It checks generation, `active_` and `cancelled_`, re-plans the next deadline for a repeating source (or clears `scheduled_` for a one-shot), skips if `handlerPending_` is set or there is no `handler_`, sets `handlerPending_`, and then calls `queue_.async` with that lock still held. That gives a timer-lock-then-queue-lock order. The queue side probably takes its locks in the other order sometimes, for example when a job's captured state is destroyed and that destructor submits work or touches a timer. The worker loop is also being changed to destroy a job before it retakes the pool lock, so this is part of untangling lock order on both sides.

I don't want to reshuffle the bookkeeping, only move the post out of the lock. So all the locked decision-making goes into a private helper, `shouldPostHandler`, which returns true only when a post is needed. `fire` then calls `queue_.async` unlocked. The lambda's body stays the same. `handlerPending_` is still set under the lock before the post, so concurrent fires cannot queue twice. If a cancel slips in between unlock and post, the block still reads `cancelled_` under the lock and returns. If the source dies first, `weak.lock()` fails. A test should fire a timer whose queue submission, or a destructor run by the pool, re-enters the timer (cancel or reschedule), and check there is no deadlock. It should also check that a slow handler still gets only one queued run.